At start-up the game binds its UDP socket to whatever game port it reads right then. If the messenger is still writing its parameter file, that may be a default rather than this game's port. The socket should wait until the parameters can be read.

Right now StartListening closes gameSocket and binds it straight away to localAddress() and GamePort(). That runs from the GameTransport constructor. If the messenger holds or is rewriting its parameter file at that moment, GamePort() probably yields a default, and the socket ends up listening on a port that may not be this game's. The file code is moving to awaited opens that retry while the file is held, and there is a ReadParametersWhenFree step. So the bind should become a coroutine that awaits that read first, then closes and binds, and StartListening launches it. I want the event loop to keep running meanwhile, so I won't add a blocking wait or a thread.

The transport can be destroyed while the coroutine is suspended, so I hold a QPointer to this and return early if it is gone. Listening() can now be false for a short time after construction, so callers that check it at once still need a look. A test should hold the parameter file and check that the bind happens only after release, on the port from the file. It should also check that deleting the transport during the wait does not crash.